When the application shuts down while an API request is still waiting for its auth headers, the request then tries to send through a transport that no longer exists and can crash. Instead, such a request should end cleanly with a clear "application is closing" failure.

Right now `_dispatch` awaits `_getHeaders(authenticated)` and then reads `Platform::current().http` and calls `send` on it right away. Getting the headers can suspend, for example while reading the token. If the run ends during that wait, the platform's HTTP transport is probably torn down with it. The pointer then comes back null, and dereferencing it crashes. So the transport has to be looked up after the await, not cached before it, and it has to be checked for null. When it is null, I return `ApiResponse::failure` with a cancellation message instead of throwing. Callers already deal with failure responses, so this fits.

A test should end the platform run while `_getHeaders` is pending, then resume the coroutine. It should check that the result is a failure with that message and that nothing crashes. The normal path, where the transport is present, should still produce `responseFor(reply)`.